When no password is stored, Connect logs on with the built-in default password and sends it to the server. It should never send that placeholder. Instead it should ask the user for the password in a masked box. Cancelling should leave the server untouched. A typed password should last for the rest of the session.

Today SetConnection goes straight from the server-setup check to Logon when the button is down. It never looks at whether settings.Password still equals AppSettings().Password, and that value only means "none stored". So the placeholder is sent as a real credential. I'll add a check just before Logon. If the password is the default, it prompts for one, and a cancel returns NotConnected with SetConnectState(false) and no logon attempt. A typed answer is written into settings.Password, so a later Disconnect and reconnect in the same session doesn't ask again. The existing plain Input box can't mask what is typed, so the Dialogs interface needs a separate password method. QtDialogs implements it with QInputDialog in Password echo mode.

The fake dialogs in this test file must implement that new override too. It answers from the same `inputs` queue as Input, so tests can feed replies the same way. It records prompts in their own list, so a test can tell a masked prompt from a plain one. The test should pin down several things. With no stored password and no input, Connect asks exactly once in the masked box with caption and prompt text. It uses no plain box, makes no logon attempt, and leaves the state disconnected. After the real password is supplied, Connect succeeds. A reconnect after Disconnect asks no more.